After a PST import, the only way to tell whether everything reached the server is to inspect the mailbox by hand. Users want an opt-in command-line option that compares the server's folder item counts with the source after each import, so missing items are caught.

The command-line header comment describes the options: "--shard" and "--jobs" take a value, "--one-file I:PATH" starts a child that imports one file, and "--dry-run" reads and converts every item without sending anything. CommandLine holds the parsed options, such as reportFile, jobs and dryRun. There is no way to ask for a check of the import result. I am adding a "--verify" switch as a plain bool, verify, defaulting to false, next to dryRun. It is a value-less flag like "--dry-run", not an option with a mode. I am documenting it in the same comment block and noting that a dry run has nothing to compare.

The parser still needs a look so that it accepts "--verify" and probably rejects "--verify=..." as it would for other switches. Whatever starts "--one-file" children must pass the flag on, since each child does its own import. The import path and the report probably need the counting step and a place for mismatches. Whether verify together with dryRun is an error or is silently ignored still has to be decided. Tests should pin down that the flag is false by default, that "--verify" sets it, and how it combines with "--dry-run" and "--jobs".